The test that merges lexicons checks READ's transcription against fixed unit codes 37, 27 and 18. The acoustic-model trainer now writes context rows into the shipped units.txt, so a phone's unit can depend on its neighbours and those fixed numbers stop holding. The test should still confirm that the first lexicon's R IY D pronunciation wins.

The test loads merged lexicons, transcribes "READ" with PhsTranscribeWord, and compares the result to the literal units {37, 27, 18}. Those were the context-free codes for R, IY and D. The trainer pipeline now adds context rows to the shipped inventory, so the unit for a phone may differ depending on its left and right neighbours. Hardcoded codes therefore no longer say which pronunciation was kept.

The test should build the expected value from the inventory instead. I look up R, IY and D with units->phoneByName and map the sequence through units->unitsOfWord. That checks the phone sequence from the first lexicon, whatever units the trainer assigns.

This relies on a `units` inventory already being loaded earlier in the test, which I still need to confirm. The sibling tests for letter-to-sound, phrase transcription and shipped data need the same rewrite. The remaining PhsFind assertions stay as they are.